The same "fetch the last platform error and post it as an error message" sequence is copied by hand into the document, frame commands, thumbnail import and async bridge code. Each copy can drift. I want one shared way to report the last platform error, used at every site, so failures are reported the same way everywhere.

Right now each caller declares category and code, calls GetLastZT7Error, and passes the casted values to CZT7Invoker::OnSendErrorMessage. This happens in CFennocDoc::PostLastPlatformError, in a local ReportLastError helper in the frame commands, inline in RunImport, and probably along the non-Keep path of asyncbridge::ReportFailure. I will add a static member on CZT7Invoker beside OnSendErrorMessage, since that class already owns error posting and every caller already depends on it. A free helper in one of the command namespaces would still need to be found and reused by the others. The new member returns the long result of OnSendErrorMessage, so callers that want it can use it.

In ReportFailure, Keep still returns early. Post now goes through the new call and returns. Any other OnFailure value still reaches the existing GetLastZT7Error code, and I need to check what that code does. The callers become one-liners, and the local ReportLastError goes away. CFennocDoc::ShowError is also being dropped, along with the frame and UI ShowError wrappers, in favour of calling the messages service directly. I need to check that no caller still uses those wrappers. A test should fake GetLastZT7Error with known values and confirm that the posted category and code match, and that Keep posts nothing.